Importing large SQL dumps with many long text values is slower than it should be. Converting a text value for a column goes through the input one byte at a time and copies strings it no longer needs, and cutting statements out of the input is character-by-character as well. We want the same output with less per-byte overhead, so that big imports finish noticeably faster.

In this conversion file, putLE appends a little-endian integer with one push_back per byte. The Unicode branch of convertForColumn turns the UTF-16 units into bytes the same way, two push_backs per unit, so the vector checks its capacity and may grow on every step. After that, Variant::text(text) copies the string even though text is dead by then. For memo values near kMemoInlineLimit and above, those per-byte appends and the extra copy add up. My plan is to size the vector once and write by index: putLE resizes by n and fills in place, and the Unicode path keeps the result of utf8ToUtf16 in a local, resizes bytes to twice its length and stores the low and high byte of each unit. Calling reserve before push_back would also work, but resizing and indexing is just as simple and drops the per-element check. I move text into Variant::text in both the kText and memo branches. Nothing reads text after that, and I should confirm this stays true.

The Unicode branch assumes bytes is empty when it starts. The padding for kText and the long-value split afterwards must see exactly the same bytes as before, including the empty-string case. Along with this I am changing the statement reader, which will copy runs of plain characters in bulk. A test should pin the stored bytes for non-ASCII and surrogate-pair text, for the empty string, for memo values on both sides of the inline limit, and for putLE at several widths.